The firewall's wording is inconsistent: the same outcome is called "refused", "denied" and "blocked" in different places, and capitalisation such as "FireWall" and "Ip" varies. Users see mixed terms for one action. The wording should say "blocked", and the capitalisation should be consistent throughout.

Today the backstop notice for a program that ran outside the firewall and whose rules say to ask uses the title "A program was refused until you decide". Its text says "it was refused. Allow or block it". The denied case already has the title "A program was blocked", but its text still says "and was refused." The alert offers to "block", so "refused" is a third word for one thing. Elsewhere in the panel, "Denied Applications" becomes "Blocked Applications", permission text becomes "Block", rule descriptions become "Block outgoing", and "Ip"/"FireWall" get fixed case.

This test checks that the asked notice's text contains the refusal phrase, so it has to expect "it was blocked. Allow or block it". That pins the new wording exactly. The summary line, address, port and the rejected-input cases stay the same. I keep the assertion a substring match, so the rest of the explanatory sentence can still change without breaking the test.